The read and write helpers each declare a chunk-size constant under the same name, one as std::size_t and one as unsigned. If the two sources are compiled together, for example in a combined build, that probably clashes. Both should compile together with no change in behaviour.

Today this file defines kChunkBytes as a std::size_t of 64 * 1024 in an anonymous namespace. writeAll caps each writeSome call with std::min(bytes.size(), kChunkBytes). The reading side has its own kChunkBytes of the same value, but typed unsigned, and chunkAt returns it. Each file compiles fine alone. If both files end up in one translation unit, the two anonymous-namespace definitions probably collide as a redefinition with conflicting types. That is the need I am meeting.

One option is a single shared constant in a header, but that does not fit cleanly. Here std::min needs a std::size_t to match bytes.size(), and the reader wants unsigned for the Windows count. So I give each file its own distinct name, kWriteChunkBytes here and kReadChunkBytes there. Types, values and the comments stay as they are. The only other use is in chunkAt on the reading side, which I rename to match. Behaviour does not change: writeAll still writes at most 64 KiB per call and still retries on EINTR. The useful check is that both sources build together in one unit, and that existing read and write tests still pass.